The settings tests repeat more than they need to. The swatch check runs once for each of the twelve accent colours, although every row takes the same path. The failed-write check repeats the server-error and dropped-connection cases that probably belong to a shared fault matrix. The suite should keep the same guarantees with fewer, distinct cases. The aim is a faster run and tests whose purpose is obvious, with no loss of what is actually pinned down about saving a swatch or a theme.

Right now `swatch_data` feeds `swatch` twelve colour names, from blue to brown. Each row checks the same thing: choosing the swatch writes both map entries and one value. The comment calls this "every swatch". Nothing in the test branches on the colour, so eleven of the rows add run time and no coverage. Two rows still mean something. Blue is the swatch already marked, so it checks that re-choosing the current one still writes. Brown is an ordinary, different swatch. I'll keep those two and reword the comment so it no longer promises every swatch.

`failedWriteKeepsTheChoice` sets a fault on POST `/api/storage/set`, either a 500 or a dropped connection. It then changes the theme, the accent and next-lesson. It checks that the in-memory settings keep the new choice, that the stored values stay at "system" and "true", and that three log lines appear. That is a failure-path check spread over two transport faults. Other suites are already being reduced to single cases, and their failed-request variants are described as rows of a fault matrix. So this test probably repeats coverage that lives there. I still need to confirm that the matrix really covers a failed storage write for settings, including the "keep the choice in memory" part, before I drop it. If it does not, that row has to be added there rather than lost.

With the failed-write test gone, nothing else in this file should depend on `LogCapture` or the `fault` helpers from it. I'll check the includes still compile cleanly and that the remaining tests still pass. What should stay pinned down here is the happy path: a chosen swatch and a chosen theme reach storage with the expected keys and values.